Searching a UTF-16 (non-8-bit) file decodes every chunk into a separate buffer and then copies it onto the end of the text the search keeps. That copy of every chunk is wasted work. Chunks should be decoded straight onto the kept text, with the same chunk boundaries as before.

Right now FileChunks decodes into `building`, a reused QString that can run a few units past kChunkSize. The excess carries over to start the next chunk. searchFile then hands each chunk to PieceSearch, which appends it to its own text, so every unit is written twice. I want a reader entry that appends to the caller's string. The decoder already takes an output QString, so fill can decode into any target and measure fullness from a start offset instead of from zero. The old buffer then shrinks to a carry holding only the overshoot. The constructor's checkRegular also moves behind a plain tryOpen, so those checks run only when opening fails.

The risks are in appending. Existing content must never count toward the chunk size. Surrogate pairs must still split the same way. On false the text has to stay as it was. The search side needs a way to expose its tail and add what was appended. The test should prefill a string holding a non-ASCII character, append every chunk, and check three things: the per-call growth equals next()'s sizes, the result is the prefix plus the expected text, and no errors are reported.